Two test fixtures each carry an identical copy of a helper that types a line at the end of an editor page with real simulated keys. Make that typing available once, from the shared workspace test harness, so that any workspace test can use it and there is a single copy to maintain.

Today BackupCopiesTest and another WorkspaceTest fixture each define the same protected Type(Edit*, const wxString&) method, and each includes wx/uiaction.h just for it. The method selects the page, focuses the edit and moves to the document end. It then waits via RunUntil until the edit holds focus, sends the line with wxUIActionSimulator followed by WXK_RETURN, and waits until the text ends with the line plus "\n". The two copies could drift, and a third test that wants real keystrokes would have to copy it again.

I'll declare Type next to Select in the WorkspaceTest header. I'll define it in the harness source and move the wx/uiaction.h include there. Because the body uses ASSERT_TRUE, the function has to stay void, since the early return on failure depends on that. Inside the zxtest harness, RunUntil needs no namespace qualifier. Both fixtures then drop their copies and their uiaction includes. Behaviour should stay identical, so the existing backup and save tests that type text are the check.